When a held job is tried again and fails again, the daemon cannot tell which earlier failure files in the fail folder the new ones should replace. When a data file will not load, it cannot say whether the file is unreadable or just bad. Tests also need a way to make a job file's reads fail.

Today `JobInputs` carries only the base and the identities of the `.dat` and `.txt` files, and `TakeJobInputs` fills those three. A job coming back from the held list is no different from a fresh one, so a second failure has no record of the stem its first failure wrote under. I'm adding an `earlierFailBase` string that stays empty on a first run. `TakeJobInputs` sets it to "", and the retry path fills it from the held record, which in the tests gains a fail-base field. I'm also moving `SameJobInputs` to the `SameFile` comparison instead of `==`. What `SameFile` tolerates still needs a look, so a touched file is judged correctly.

For byte-by-byte reads (cross-filesystem moves, checking a data file that failed to load) I'm routing through a `JobFileRead` function pointer that defaults to `::read`. That gives tests a failing read without any filesystem tricks. `ReadErrorOf` opens with `O_CLOEXEC` and returns errno if the open fails. It reads in 64 KiB chunks, retries on `EINTR`, returns 0 at end of file, and reports errno, or `EIO` when errno is zero. Tests should swap the hook in and check that the failing errno is what gets reported.